In JSON mode, the compound listing prints each compound as a bare object with nothing saying what kind of record it is or which version of the layout it follows. Each line should identify its format and version, as saved problem states do, so scripts can detect a layout change instead of misreading it.

Today `listCompounds`, when `json` is set, loops over `table.count()` rows and writes `compoundToJson(table.row(i)).dump()` followed by a newline. So the output is one object per line with only compound fields. The plain-text table path is not touched. I'll probably use the shared helper in the JSON format header that the problem-state code also relies on. It builds an `ordered_json` header naming "brevant-compound". Then I `update` it with the compound's fields. Starting from the header keeps the format identification as the first keys on every line. Wrapping the compound in a nested object would break every current reader of these fields.

The main edge case is a key collision. `update` overwrites existing keys, so if `compoundToJson` ever emitted a "format" or "version" key it would silently replace the header. I need to check its keys. I also need to confirm that its return type merges cleanly into an `ordered_json`. A test should pin down that each line is a single JSON object and that the format name "brevant-compound" and the version come first. It should also check that the compound fields follow unchanged.